When the Tan-Huang spring window is destroyed, its focus checks can still run on a window that is half gone. They may act on or show messages about controls that no longer exist. Teardown should be quiet: no validation and no dialogs once destruction starts.

Today connectControls hooks QApplication::focusChanged to a lambda that calls focusMovedWithin, with this as the context object. Qt only drops that connection in the QObject destructor. The QWidget base destructor runs before that and hides and deletes the child controls, which moves the focus. So the lambda can fire after FormTanHuang's own destructor has finished and its members are gone, and run a check on a dead window. A check at that point could show a user dialog.

Relying on the context object is not enough, so I keep the QMetaObject::Connection returned by connect. I add a destructor that disconnects it and sets unloaded_, in case anything else consults that flag. Declaring a destructor means I also delete copying explicitly, matching QWidget. The keyboard test should pin down that closing with Alt+X after a cancelled Save leaves the shown dialogs at exactly the one save dialog.